The glyph set has no icons for retouching tools. Today it ends with general glyphs such as Globe, Home and Portrait, so the skin smoothing, healing and whole-face smoothing tools have nothing to show in the interface. I want three new glyphs that fit the existing 24-unit line style and read clearly at small sizes: a soft brush over a smoothed stroke, an adhesive bandage, and a face with a sparkle meaning "the whole face at once". Without them these tools either have no icon or borrow an unrelated one.

The Glyph enum gets three new entries: SkinSmooth, Heal and FaceSmooth. ShapeOf currently builds each glyph as a Shape with a stroked path and a fills path, using the AddLine, AddCircle and AddSparkle helpers plus raw moveTo and cubicTo calls. Its switch ends at Portrait, so the new entries need cases there. Otherwise they would probably draw as empty shapes, and the compiler may warn about unhandled enum values.

For SkinSmooth I stroke a handle line, fill a leaf-shaped brush head with two cubics, and stroke a gently wavy line underneath to stand for the smoothed skin. The bandage is the awkward one, because it should sit at 45 degrees. Working out rotated corner points by hand would be error-prone, so I build it upright around the origin and map it through a QTransform that translates to the centre (12, 12) and rotates by -45. The shape is a rounded rectangle with an ordinary rectangle for the pad. The four pad dots go through the same transform before AddCircle draws them into the fills path. That means adding the QTransform include. Heal needs its own braced scope because it declares locals inside a case. FaceSmooth is an oval face with two short eye strokes and a smile, plus a sparkle in the top-right corner drawn with the existing AddSparkle helper.

Edge cases: the bandage's rotated corners and the sparkle must stay inside the 24-unit box so nothing gets clipped, which I should check by eye. A test should at least confirm that each new glyph returns a non-empty stroke path and, for Heal and FaceSmooth, a non-empty fills path. It should also confirm that their bounding rectangles lie within the box.